Requests built by the SOAP message writer are noisy and sometimes wrong. Namespaces get declared again and again on inner elements, and the XML Schema namespace is redeclared on every typed value. A carriage return in a string comes back as a line feed once a reader parses it. A present record, decimal or date-time member that is set to null on a member that may not be nil is quietly turned into something else. When a value is refused, part of the message has often been written already. Each namespace should be declared once, on the envelope. Carriage returns should survive the round trip. Null members that may not be nil should be refused with a clear error before anything is written.

Today the writer sends every element straight to the QXmlStreamWriter, and the stream declares any namespace it has not seen on the element that first needs it. writeVariant also declares the xsd namespace as "d" on each non-null value it writes. writeRequest declares only the envelope and xsi namespaces up front, so every record type namespace turns up as a local declaration on some inner element, often many times over. Because the envelope is already open when a parameter turns out to be invalid, the exception leaves half a message in the buffer.

I want the namespaces known before the envelope starts, so the writers need a pass that produces no output. I could have a separate walker compute namespaces from the type descriptors, but that would repeat every rule the writer already follows: qualified versus unqualified, xoUnqualified members, list item namespaces, nil attributes. It is simpler to run the real writing code twice. I'll add a MessageNamespaces object that the writers share. collect() runs a callable with a collecting flag set and always clears the flag, even when the callable throws. declare() then writes the used namespaces onto the next element. Every element and text in MessageWriter goes through startElement, endElement, writeValue or writeCharacters. While collecting, these record the namespace and write nothing. A side benefit is that validation errors are raised during collection, before any byte goes out. xsi keeps "i" and xsd keeps "d". The others get single letters from a list that leaves out d, i and s, so they cannot clash with those prefixes or with the envelope's "s". If the letters run out, the fallback is "n" plus a number. writeVariant still declares "d" locally when there is no shared object or xsd was not declared, so a standalone writer keeps working.

Embedded XML documents are the awkward case. I will not walk them during collection. They write themselves afterwards and declare their own namespaces where they stand. writeDocument gets folded into one path, where a wrapper element is written unless the member is an element reference that has a document.

For carriage returns, QXmlStreamWriter writes a literal CR, and any conforming reader normalises it to LF. writeCharacters will split the text at each '\r' and emit a "#13" entity reference between the pieces. Plain numbers, booleans, enum names and decimal or date-time text cannot hold markup or CR, so writeValue writes them directly with no check. Only writeText and writeVariant still run isXmlText.

For null members, writeMembers now checks each present value. If a record, decimal or date-time pointer is null and the member lacks xoNillable, it throws an Error that names the member and the class. Before this, a null decimal or date-time member was written as "0" or the required date-time if the member was required, or dropped silently if not. The record path probably did something similar. Members that were never set are still skipped by isPresent, so only an explicit null is refused.

RequestWriter has to change too. It should stop writing to the stream itself and use the shared writer's startElement, endElement and writeNil, which become public. writeRequest wraps the operation body in a lambda, runs it once under collect, declares the namespaces on the envelope, and then runs it again for real. Tests should pin down several things. A Node whose Owner is set to null must be refused. A string holding a CR must read back unchanged. Namespaces should appear only on the envelope. A failure during collection must leave the collecting flag clear.